Sometimes a new edit is made after undoing several edits, for example undoing synapse edits and then drawing a new synapse. When the undone edits are thrown away, a model object can be released while a later discarded edit still refers to it. That can touch freed memory or crash. Pushing a new edit over undone ones needs to be reliable.

Today every caller calls QUndoStack::push directly: TMDIChild::Push, TMainFormInfoHost::RecordEdit, and the Load Module path in TMainForm. Push deletes every command from index() up to count(). The order is Qt's, so one command's destructor can Unrefer an object, drop its count to zero and release it, while a later command still holds that pointer among its refs. I want TEditStack::Push to run first through those about-to-go commands. For each one that is a TEditCommand, it should call a new DropRefs that unrefers and then clears refs_, so the destructor's own call to DropRefs does nothing. Then it calls push. Commands that are not TEditCommand are skipped by the dynamic_cast.

I am also moving the synapse-drawing bookkeeping into TSynapseGesture. Its Command returns null when nothing was added, and it no longer pushes by itself. Every push site must switch to Push, and the header should say so. A test should undo two commands that share an object, push a new one, and check that nothing is released early.